The ASCII code dialog still uses opaque widget and handler names such as List1, Text1, Text2, List1_Click and CmdHex_Click. Readers can't tell what each member does. They should have names that say what they are for. The dialog must behave exactly as it does now.

Today frmAscCode keeps three members and two handlers under generic form-style names. List1 is the multi-column code list. Text1 and Text2 are the read-only boxes that collect the chosen hex digits and characters. List1_Click adds the clicked code. CmdHex_Click(index) handles the three buttons under the table: cancel, copy the hex digits to the clipboard, and Ok. I'll rename them to codeList, collectedHex, collectedCharacters, addChosenCode and closeWithButton, and add a short comment on each handler in the header.

The rename is purely in the C++ names. I keep the setObjectName strings "List1", "Text1" and "Text2", and the "CmdHex" lookups, unchanged. Other code probably finds the controls by those object names, and changing them would change behaviour. The definitions, the clicked lambdas, the itemClicked connection, installEventFilter and the grid layout all have to follow the new names. eventFilter and Form_Load probably refer to the old members too and need a look. The related rename of Text2 in TextListbox to SecondText is a separate class and doesn't clash. A test should check that clicking an item and pressing each button still fill the boxes and close the dialog as before, and that lookup by the old object names still works.